Several test files each carry their own few lines for reading a whole file into a string. Some open the file in binary mode and some do not, and two of them even define the same helper twice. I want a single shared way to read a file's contents in the test support code, so the tests read files consistently and the duplicates go away.

In the signature test, the helper that signs the program with openssl cms reads the resulting DER file back with an ifstream opened in binary mode. It pipes rdbuf into a stringstream and returns the string. The same idiom turns up in the launcher, client, registry, schedule and trace tests, with small variations: ReadAll is defined separately in two files, some versions open in binary mode and some in text mode, and one uses istreambuf_iterator. I'll add a ReadFile next to the existing WriteFile in testing_support. It reads in binary mode and returns "" when the file can't be opened. Then each caller switches to it and drops the fstream and sstream includes it no longer needs.

The registry test still keeps sstream, and the trace test still keeps fstream, so probably other code in those files uses them. Binary mode matters most here because the CMS output is DER bytes. For the text logs it behaves the same on POSIX. Callers that poll, like ReadWhenThere, depend on a missing file giving an empty string instead of an error. The existing assertions already cover the behaviour, so the signature test passing unchanged is enough.